The os layer's tests today cover little beyond locale and console set-up. Much of its behaviour goes unchecked. That includes the Windows-style error codes it reports, messages that follow the UI language, local time fields, piecewise decoding of text, console encoding, command-line quoting, file sharing rules and path helpers. The callers depend on this Windows-compatible behaviour on POSIX, so a regression in any of it would go unnoticed. I want tests that pin these behaviours down, including the awkward cases, and that leave the process environment as they found it.

The os layer gives callers Win32-like semantics on top of POSIX. It reports numeric codes such as 2 for a missing file, 5 for denied access, 32 for a sharing violation, 80 for an existing file, 87 for a bad parameter, 6 for an invalid handle and 1113 for an unmappable character. Almost all of that is untested today. I want one test group per area: errors, time, code pages, console, command line, files and paths. Each group states the contract as callers rely on it.

For errors, an errno with no mapping should come back as 1, and last_error should read errno. The message language is the subtle part. It is chosen once, and `forget_language` resets it. So the test sets LC_ALL to a Russian locale, forgets, checks the Russian text for code 2, then switches LC_ALL to English. At that point the choice must still be Russian until it is forgotten again. An unknown code should give an empty message. Because this test changes process-wide state, it saves LC_ALL and restores or unsets it, then forgets the language again. The time test needs the same care with TZ. I force UTC with tzset so that a fixed timestamp maps to known year, month, day, weekday, hour, minute, second and millisecond fields, and then I put TZ back.

The decoder needs the cases that are easy to break. Feeding UTF-8 one byte at a time must carry a cut character over to the next piece, including a four-byte emoji. A character still cut when input ends is invalid. In strict mode that means error 1113 and the output left as it was. In lenient mode it appends U+FFFD. UTF-7 exercises shift state across pieces, and an unknown code page must report not ok. For the console, I switch setlocale between "C" and "C.UTF-8" and restore the saved locale afterwards. In the C locale, each unencodable character becomes a single '?', even an astral one. Tabs and newlines pass through, and output is appended, not replaced. A bad input byte decodes to U+FFFD in both locales.

Command-line joining has its own rules. The program path is never treated as an option, so "-x:odd name" in first position is quoted whole. With that turned off, only the value after the colon is quoted. Embedded quotes are escaped, an empty argument becomes a pair of quotes, and trailing backslashes before a closing quote are doubled so that a re-split gives back the original. I also check that the live command line begins with the joined program path.

The file test matters most because it pins the writer lock. It covers several refusals: opening a missing file, creating under a missing folder, opening a directory, and passing an invalid disposition. After a writer opens the file with share_read, a create_new gets 80. A create_always gets 32 and must not truncate what is already there, and file_size proves this. Readers take no lock, and a read returns the whole rest of the file even when asked for more. Seeking, truncating and closing follow. Closing an invalid or null handle gives 6. After the writer closes, another may truncate. Removing the file twice gives 0 and then 2.

Paths get the remaining checks. There are no 8.3 names on POSIX, so short_path_name returns false and leaves its output alone. native_path produces UTF-8. create_folders is idempotent for nested folders, folder_writable is false for a missing folder, and /dev/null is not a regular file. These tests need <clocale>, <ctime> and <vector>, plus the temp_dir test support helper with wpath and read. I should check that the test target links that support code.